Several mod test files each define their own copy of an `error_of` helper that runs a callable and returns the text of any exception. Two of the copies also prefix the error with its `InstallError` code. The copies are drifting, so the helpers should live in one shared place that every mod test uses.

Today this load-order test file has a local `error_of` template. It calls the function and returns "" on success or `e.what()` for any `std::exception`. The activation test file has an identical copy. The records and shared-backup-state tests carry a different variant under the same name. That variant returns "code:message" for `InstallError` and "(other) message" for other exceptions. The folder-index test hand-rolls the same `InstallError` formatting inside `read_error`. Having two helpers with the same name and different output is confusing and invites mistakes.

I'll add a shared header under tests/mods. It will provide `plexo::testing::error_of` with the plain what() behaviour, plus a separately named `install_error_of` with the coded format. Each file then includes it, and the ones with a local copy pull in whichever helper they need with a using-declaration. This file keeps `error_of`, so its assertions stay unchanged. The coded callers switch to `install_error_of`. Their expected strings like "4:备份清单无效" and "(other) JSON 文件过大" must still match exactly, so the shared versions have to keep the same formatting. `read_error` in the folder-index test also adopts `install_error_of`. Unlike the old `read_error`, which caught only `InstallError`, this turns any other exception into an "(other) " string, so those tests are probably worth a quick look. The existing tests then serve as the check that nothing changed.